When a game exits quickly, the launcher waits for "successor" processes in the game's folder before deciding whether to report a quick exit. Today it counts any program running from that folder, including ones that were already running before the game started. In a folder shared by many programs, it counts the desktop's own programs too. The launcher can then wait far too long or stay silent when it should report a quick exit. Separately, a game whose program file name contains blanks is started wrongly. Only real successors should count, and such games should start correctly.

Right now PlayGame builds the command line and calls startProcess with it alone. The platform then takes the first word, up to the first blank, as the program. An Exe such as "My Game.exe" gets split, and the wrong file, or none, is started. After the game ends, if it ran for less than quickExitLimit and no look ended it, waitForSuccessors polls processesInFolder(record.Dir). It keeps waiting while anything turns up within kRelaunchWaitMs, and any hit suppresses the quick-exit report. Nothing separates a launcher's relaunched game from an editor or tool that was already open from that folder.

I plan to use the two-argument startProcess, passing record.Exe as the program when the final command line still begins with it. If the engine setup rewrote the line so it no longer starts with the Exe, I pass an empty name and keep the old first-word behaviour. Right after starting the game I take its processStartTime as `since`. Inside waitForSuccessors, a small lambda filters processesInFolder: when `since` is nonzero, it drops processes whose start time is 0 (unknown) or earlier than `since`. A process that started at exactly `since` still counts.

I prefer start times over remembering the folder's processes before launch. A snapshot would miss the case where an old program exits and its id is reused by a new one. Start times are already comparable between processes. When `since` is 0 because the platform cannot tell, I fall back to counting everything, as today. For folders that hold many programs I skip the successor wait entirely, guarded by IsSharedProgramFolder. I still need to check that this check covers the folders that matter. processStartTime gets a default of 0 in Platform, a /proc-based version on POSIX, and a Win32 declaration. The fake platform records start times and program names.

Tests should pin down several cases: a folder process with an earlier start time is not waited for; one that starts later is; one with an unknown time is ignored when the game's time is known; a shared program folder yields the quick-exit report; and an Exe with blanks is started with its full name as the program.